Including gisdefs.h on its own, without gis.h first, fails to compile. The prototypes name records, cell types and G_API that only gis.h defines. The header should be usable standalone, so that tools and code that include it directly build without depending on include order.

Today gisdefs.h pulls in only stddef.h and stdio.h, and its opening comment tells users to include gis.h rather than this header. The function declarations still use the record types, cell types and the G_API macro from gis.h. Whichever translation unit includes gisdefs.h first therefore breaks. The comment says gis.h includes this header. That means that when gis.h comes first, everything gisdefs.h needs is already defined by the time it is processed.

I will include gis.h from gisdefs.h, after the standard headers and before the extern "C" block. I also need to update the header comment so it says the file stands alone. Re-including gis.h in the gis.h-first path relies on gis.h's include guard being defined before its trailing include of gisdefs.h, which I still need to check. A test should compile one file that includes only gisdefs.h and another that includes gis.h, and both should build cleanly.